The logbook's Archivo commands do nothing yet. Abrir, Nuevo, Guardar, Guardar como and Importar are in the menu, but there is no way to pick a file, load its contacts into the table, write them back or pull another file's contacts in. Each command should work through its own small window, with Abrir/Guardar/Importar and Cancelar buttons. Relative names should be taken in the working folder. The current file should be shown in the main window's title after "Kavento versión 9.0 - ". Clear Spanish messages should explain missing names, missing files and overwrites.

Right now LogbookCommands is only a shell. Its constructor stores the MainFrame, the Platform and the working folder, and the header says it owns open, new, save, save as and import "with their windows". But it declares no handlers, no windows and no notion of a current file, so nothing reacts to those menu actions. I am giving the class one public handler per menu item and one per button in the Abre, Guarda and Importar windows, named after the controls they answer. The constructor connects the menu actions by name through main.action. Each window sits in a Slot<FormWindow> with a factory, so it is built and wired the first time it is needed, not up front.

For the current file name I considered a QString member, but it could drift from what the user sees. So the main window's title is the only record: currentFileName takes whatever follows the first titlePrefix().size() characters, prefix or not, and a title no longer than the prefix means no file. Guardar then knows to fall back to asking for a name. Relative names go through resolve against m_folder. An empty name stops with a warning from nameGiven. readInto either fills the table, emptying it first only when replacing (Abrir, not Importar), or refuses the file and leaves the table as it was. setSaveEnabled toggles mGuardar.

This also needs reading and writing of the file format, with Spanish failure reasons, and the three layouts. Tests should pin down the following: the title parsing, including a bare prefix; a refused file leaving the rows untouched; Importar appending below the existing rows; an empty name warning; and saving over an existing file probably asking first.